With two 3D views open, removing a model from one view while no GL context is current can corrupt the other view. The buffer name waits and is later deleted in whatever context happens to be current at the next flush. That context may be another view, where the same number refers to a live buffer, so that view loses geometry such as its model or grid. A buffer should only ever be deleted in the context that created it. Names whose context is already destroyed should simply be dropped.

Today `giveUpBuffer` deletes right away when `m_gl` is set and any context is current. Otherwise it pushes the bare `GLuint` onto a static list. `flushDeferredDeletions` then calls `glDeleteBuffers` on the whole list as soon as `hasCurrentGlContext()` is true. Buffer names are only meaningful inside one context, and two views each get their own. That means the immediate path can wrongly delete in a foreign context if a different view happens to be current. The flush path can delete a buffer that another view just generated with the same number. That is the bug: a view loses its box or its grid.

I'll record, per drawable, the context its buffers were created in. I'll keep it as a `QPointer<QObject>` so it goes null when the context is destroyed and I never compare against a dangling pointer. `initGL` sets it from a new `currentGlContext()` helper when the buffer is new or the recorded context is gone. Immediate deletion happens only when the current context is that one. Otherwise the name is queued together with its context. The flush deletes only the entries that belong to the current context. It keeps entries for other live contexts and silently drops entries whose context has vanished, since those buffers went with the context. If a drawable never recorded a context, its name is not queued at all. I could have bound the list to a `QOpenGLContext` directly or hooked `aboutToBeDestroyed`. The guarded pointer is simpler and avoids pulling Qt GL types into the header. The header comments for both functions need rewording.

The test should set up a first scene, render it, release its context and remove the model so the deletion waits. It should then render a second scene twice and check that its box and grid survive. Finally it destroys the first scene and renders again to confirm the dropped entry harms nothing.